Batch generation only writes one PNG or SVG file per row. Users who print codes on label stock want every row laid out as labels on one sheet PDF, with a caption and optional cut marks. The summary should then say how many labels went onto how many pages and where the PDF was saved.

Right now 批量生成 builds a 批量运行器 from the job, the folder, the optional row count and an empty QStringList. Two things are missing. The runner never learns whether the batch is a label sheet, so the summary can only report files in a folder. Also, the list's notices never reach the summary, even though the runner's comment says they should be repeated there. The constructor is taking a sheet path, so I'll pass 标签页文件(选择) when the format is 批量格式::标签页 and an empty string otherwise. The summary can then switch on whether that path is empty instead of needing a separate flag. While I'm in this call I'll also fill 说明 from 对话框.概况().提示, run through 提示译文 so the notices read in the window's own words.

The runner tracks the page count as the largest page number seen across rows. With PNG or SVG the path stays empty, so those batches report files in the folder as before. The test I'm writing selects the sheet format and runs a 30-row list on the a4-3x8 template. It checks the summary "30 张标签排在 2 页上", checks that labels-标签.pdf has 2 pages, and checks that each label cell decodes to the right row's URL and carries that row's caption text.